The help bubble shown beside the itineraries questionnaire's results tells the user to double-click an itinerary to open its studies. That is not the gesture that opens them: the hint on the results names the real click, and the bubble contradicts it, in every interface language. The help should ask for the same click the hint names and never mention a double click. Cover this in the tests for Spanish, Valencian, Galician and Basque so the mismatch cannot come back. Users who follow the written help should reach an itinerary's studies on the first try.

The existing test walks through the main window's welcome and the questionnaire's advice for each interface language. It checks the welcome text and the word for "or" in the advice. It says nothing about the help bubble that appears beside the results. That bubble is built from the labels LabelAyu1 through LabelAyu8 on Form2, and a timer called TimerAyuda fills it in gradually. Its text still asks for a double click, while the hint string UIText(707) names a different click before its colon. The fix belongs in the localized help texts, and probably wherever those texts are chosen per language. I need to check those translation tables for every language and make the wording match the hint's click.

I want the test to compare against the hint itself, not against a fixed literal per language. If it reads UIText(707) and takes the part before the first ':', the help and the hint cannot drift apart again even if someone rewords the hint later. Hardcoding the correct click per language would just restate the same wording in two places. The negative check does need per-language data, because "double click" is not written the same in every language. So I am adding a doubleClick column: "doble clic" for Spanish and Valencian, "dobre clic" for Galician, and "klik bikoitza" for Basque.

There are edge cases. The labels may be filled in over time, so the test must wait until TimerAyuda stops before reading them. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms timeout. The help may wrap across any of the eight labels, so I join them with spaces before searching. Case can differ between the hint and a sentence in the bubble, so both checks are case-insensitive. If the hint had no colon, section would return the whole string. An empty section would make contains trivially true, so I also assert that the click text is not empty. The test needs an include for QTimer.

In short, the test pins down two things in each of the four languages. First, the joined help text contains the click named in the hint. Second, it never contains that language's phrase for a double click.